When a replay is played back in the simulator, the code that compares the play against the recording's digests lives inline in the simulator's replay path. Other hosts that play recordings, the web page among them, need the same answer: the first recorded check whose state the play fails to reach. That comparison should be written once and shared, so every host judges a replay the same way.

Today PlayReplay keeps its own cursor nextCheck and an optional firstDiffering. Its afterTick lambda first skips every recorded check whose tick is below the current tick count. It does nothing further if no check is left or the next one is not at this exact tick. Otherwise it records that check the first time the Digest of the engine state differs from the recorded digest. The verdict later reads firstDiffering and reports its tick and time. This logic is generic to any playback, so I'm moving it into a small RecordingCheck class beside Playback in the replay code. It holds a reference to the check vector, the cursor and the first difference, and exposes AfterTick(ticks, state) and FirstDiffering(). I considered a free function with caller-held state, but that still leaves each caller to keep the cursor and the optional in step, which is exactly what is being duplicated.

The simulator then builds one RecordingCheck from recorded.checks, feeds it from afterTick with engine.State(), and tests FirstDiffering() where it tested the local before. The class keeps a reference, so recorded.checks must outlive it. Here it does, since both live in the same function. The behaviour has to stay identical. A test should pin down a few cases: ticks without a check are skipped, a check at a tick that is never reached is passed over silently, only the first mismatch is kept once later ones also differ, and an empty check list yields no difference.